When a vessel's dBASE table is read, records that are marked deleted still show up. They count toward the record total and come back as data, as if they were live rows. A deleted record is no longer part of the table, though its bytes stay in the file until the table is packed. So tables edited in other tools give stale or duplicate entries. Reading a table should show only the records that are not deleted, in their file order. Tables opened for writing should keep their present behaviour.

Today `DbfTable::RecordCount` returns `DBFGetRecordCount`, and `Read` passes the caller's record index straight to `DBFIsAttributeNULL` and `DBFReadStringAttribute`. Nothing ever asks `DBFIsRecordDeleted`, so a deleted record is read like any other. `Open` already adjusts `nRecords` down when the file holds fewer records than the header claims. Anything that loops from 0 to `RecordCount()` therefore sees every physical record the file holds, deleted ones included.

I could skip deleted records inside `Read` by returning an empty string, but callers would still loop over them and see blank rows. Instead I build, once in `Open`, a list of the live record numbers, taken after the record-count clamp so it never reaches past the file's data. I also set a `reading` flag on the handle. `RecordCount` then returns the size of that list, and `Read` maps the caller's index through it to the physical row. All callers keep working unchanged and simply see a table without gaps.

The flag matters because a handle used for writing must keep addressing physical records. There, the count has to follow `DBFGetRecordCount` as records are added. The bounds check in `Read` uses the mapped `RecordCount()`, so an index past the live count still returns "". A test should open a table with a deleted record in the middle and check that the count drops by one, that the later rows move up one index, and that a table with every record deleted reads as empty.